The test suites still build every string with the QStringLiteral macro. The money test, the board test, the demo-data test and the report designer test are all written this way. Rows with several long literals, such as the arithmetic table or multi-line SQL, end up wrapped and hard to scan. Mixed Chinese text and SQL make this worse. I want the tests to use Qt's modern string-literal style consistently, so each data row fits on one line and reads like a table. Expected values, row names and test behaviour must stay exactly as they are. This is a readability cleanup, not a behaviour change.

Right now the money tests feed every QString column through QStringLiteral. That covers the parse data, the rejected inputs, the display pairs, the four-column arithmetic rows and the yuan-rounding rows. Each macro call costs about sixteen characters of noise. Because of that, the arithmetic rows like "price x days" and "discount 8.5 tenths" already spill onto a second line. That breaks the table shape the data functions are meant to have. The same pattern runs through the other test files. SQL strings there are split across several lines just to fit the macro's parentheses.

Qt 6 gives a shorter form that still builds a QString at compile time: the u"..."_s literal from Qt::StringLiterals. I'll add a using-namespace for Qt::StringLiterals at the top of each test file, after the includes, and swap each QStringLiteral(x) for u x _s. I could instead write QString::fromUtf8 or rely on implicit conversion from char16_t strings. Those either cost a runtime conversion or lean on conversions that may not be enabled. _s keeps the same compile-time semantics as the macro, so nothing about the values changes. Placing the using-directive at file scope, rather than inside each slot, matches how all the touched files will look.

There are edge cases to check. The full-width digits row "１２" and the Chinese names in the other files must survive as UTF-16. The u prefix handles that, the same as QStringLiteral did. The row with leading and trailing spaces, "  12.50 ", and the blank "   " row must keep their exact whitespace. Literals that get .arg() chained, like u"类型%1"_s.arg(i), still yield a QString, so the chaining keeps working. The multi-line SQL in the board and demo tests relies on adjacent string concatenation. With a u prefix on the first piece only, the later unprefixed pieces concatenate into the same UTF-16 literal before _s applies. I'll keep it that way and make sure it compiles. QString() for the empty row stays as it is, because it means a null string, not an empty literal.

Other call sites need the same treatment. These include findChild lookups by object name, SqlQuery bind names, the settings assignments in the demo fixture and the HotelError message check. The conditional expression choosing between "自动计算" and "不自动计算" becomes two _s literals of the same type, so the ternary still resolves to QString. I also need to confirm that every file I touch sets Qt::StringLiterals up before its first use. The project probably needs a Qt version that provides this namespace, which I should check in the build setup.

After the conversion, the wrapped rows collapse to single lines. The board test's status-panel comparison and the report window's findChild calls also get shorter. I'll let the formatter reflow anything that now fits. That is where most of the line-count change comes from.

No new test is needed. The existing data-driven tests already pin the values, since every row name and expected string is unchanged. For example, parse still expects raw 1200000 for "120", and "tie to even down" still maps 125 to "0.0125" and "0.01". The suites should pass exactly as before. Any failure would point to a literal I mistyped during the conversion rather than to a behaviour change.